When an in-place save fails partway, the failure message always says "the text before the save is in" the copy, even when that copy was left by an earlier save that nothing ties to this one. A load already words such an untied copy with its time and says it may be older. A failed save should word it the same way, so that users are not told an old copy holds the text this save replaced.

Today `DescribeSaveFailure` appends `BeforeSaveText(outcome.copy)` for a partial in-place write. That text states flatly that the copy holds the text before the save. `BeforeSaveNote`, used on load, tells two cases apart: a copy the file's mark ties to the last save, and an earlier one worded with `LocalTime` and "may be older". The failure path lost that second case because `SaveOutcome` carries only the copy's path. So I am giving `SaveOutcome` a `copyUntied` flag and a `copyChanged` timespec, which needs `<ctime>` in the header.

I will move the wording into one shared `CopyNote` that takes a `CopyNamed` of path, tied and changed. `CopyNamed` replaces the local `LoadCopy` struct. Load and failure then phrase it through one function, and `BeforeSaveText` goes away. Tied is the inverse of `copyUntied`. The empty-copy case still adds nothing. Whatever code fills `SaveOutcome` probably still needs a look, so that it sets `copyUntied` and `copyChanged`. A test should pin down both wordings for a partial failure: the tied phrase, and the timed "may be older" phrase.